The textio headers are moving from one flat folder into subfolders, and the shared test fixture header still includes "textio/platform.h" and "textio/record_channel.h". It needs to point at the new locations so the tests build again. Its layout should also match the project's formatting.

This fixture header is the base for the forked-child tests, such as ScratchTest and its inChild helper. It pulls in the platform and record-channel headers by their old flat paths under textio. Those headers now sit under platform/ and channels/, so every test that includes this fixture stops compiling. The fix is to point the includes at "textio/platform/platform.h" and "textio/channels/record_channel.h". I don't want compatibility forwarding headers left at the old paths, because the other sources are being switched to the new paths too, including run_control under frame/ and free_format under statements/.

While I'm editing, I'll run the formatter over the file. That moves <gtest/gtest.h> into the sorted angle-bracket group, sorts the project includes, and puts the inChild signature on one line. None of this changes behaviour. The check is simply that the existing fixture-based tests still build and pass, and fault injection is one of them. I still need to look for any remaining references to the old paths.